The user-defaults store has two problems. First, it accepts settings of any size, so one huge value can bloat the store file and every save that follows. It also reads a store file of any size. Second, purging the shared instance only forgets the object. Unsaved changes, the saving thread, the cached values and the fixed file path all stay behind, so a later change of data folder is ignored. Wanted: small, bounded settings with refusals that are logged, and a purge that saves and fully ends the store's use.

Today purgeSharedUserDefault forgets only the instance. The platform store is deliberately never destroyed and keeps its values, its writer thread and the path it loaded from. initXMLFilePath is fixed once per process. So if a test or the app moves to another data directory, the old folder keeps receiving writes. Separately, setObject stores anything, so a stray megabyte string becomes part of every save. I'll give the store a reset. It stops the writer and waits for it to stop, saves what is unsaved, drops the values and clears the counters, so the next load takes the path anew. The purge calls reset, and initXMLFilePath becomes once per use of the store. Calling reset should probably depend on whether the store was ever made, so that a purge does not create one. The fork handler also has to clear the writer-alive flag in the child.

For size, I'm publishing three limits on the class: kMaxEntryBytes (64 KiB per key plus value), kMaxStoreBytes (1 MiB total) and kMaxFileBytes (four times the store limit). Users may reason about these limits. The running byte total swaps the old entry's size for the new one's, so an overwrite near the limit still works. A refusal logs one line and leaves the old value in place. Tests should check both refusal messages, an entry exactly at the limit against one just over it, an oversized key, and that the purge saves and a later use follows the new folder.